When a plain (non-OLE) host creates the control through the flat C interface and hands over a window, the control should treat that window correctly. If it is a child window, the control should take it as its own drawing window in control mode. If it is a top-level window, the control should stay in object mode and get a hidden child window of its own inside it. This behaviour needs a test so it stays put.

The existing drawing test covers only the OLE embedding path: client site set, design and run time, control and object modes. Nothing pins down what happens when a plain host calls SheltraCreate with a window handle. The rule I want is this. A child window passed in becomes the control's window as it is, with no extra widget under it, and the control reports xlomControl from get_ObjectMode. A top-level window must not be drawn over. The control should create one child window of its own there, hidden, and stay in xlomObject. The creation path in the flat layer probably needs a look to make sure it makes this choice. If it does not, that choice has to be added there.

The test builds a form with one child widget, shows the form, and turns widgets into handles with win::HandleOfWidget. This is why the test needs the flat header and the winqt header. In the first case the test checks the mode and that the child widget has no children. In the second it counts the form's descendants before and after and expects exactly one more. It checks that both SheltraCreate and SheltraRelease return 1. Releasing the first handle before creating the second keeps the two cases apart, so stray windows from the first case don't distort the count. I don't try to check here that the new window is hidden, because counting children is the dependable signal.